The spreadsheet import tests set up export writers the same way in more than one place. ExportedTablesReadBack and LotusAndQuattroLabelsInTheConnectionsPage each create a writer for a format and then repeat four identical lines to point it at a dataset, take columns from the dataset, turn off the animated status, and clear the show-message option. I want that setup to exist once so the tests read more clearly. A change to how test writers are configured should then be made in a single spot. The tests must keep checking exactly what they check now.

Today each of the two tests calls CreateExportWriter for the output format and asserts that the result is non-null. It then calls SetDataSet(&ds), SetColumnSource(TColumnSource::csDataSet) and SetAnimatedStatus(false), and clears soShowMessage from Options(). Only after that setup does each test do its own work. ExportedTablesReadBack adds header and footer lines before exporting. The connections-page test sets a file name from DefaultExt and runs Execute. The four setup calls are the same in both places, and the only inputs that differ are the format and the dataset.

I'll add a small free helper in the test file, placed just before ExportedTablesReadBack, that takes the TTableTypeExport format and a TDataSet reference. It creates the writer, applies the four settings, and returns the unique_ptr. If CreateExportWriter returns null, the helper has to return the null pointer untouched and not dereference it. That way the existing ASSERT_TRUE(w) at each call site still reports an unsupported format as a test failure rather than a crash. I'm keeping the assertion in the tests and not inside the helper. An ASSERT in a function that returns a value doesn't compile cleanly with gtest, and a failure is clearer when it points at the test that hit it.

A fixture method would also work, but nothing in the setup uses fixture state, so a plain function is simpler. Each test's format-specific steps stay inline: header and footer text, file name, Execute. Only the generic configuration moves into the helper. The dataset goes in by reference and is stored as a pointer, as before, so it must still outlive the writer, which it does in both tests. No assertions change, so both tests should pass as before. That is the check that the writers come out configured the same as the inline code did.